When `pedprep mate` can't read the pairs file, the error only says "cannot read" followed by the raw name. It doesn't say why the read failed, and odd bytes in the name go straight to the terminal. The message should give the reason and print the name in a readable form.

Right now, when `asked.pairs_name` is set, `DefineMate` opens a file system with `context.env.open_folder("", false)` and calls `ReadFile`. On failure it writes "pedprep mate: cannot read " plus the unmodified name to `context.err` and returns `kExitInputError`. The user can't tell a missing file from a permission problem or a directory. The name goes out byte for byte, so control characters in it could garble the terminal.

I'll open the files through `context.env.OpenNamedFiles()`, which probably exists to resolve names the user types rather than treating them as a folder root. I'll pass the name through `EscapeControlBytes` from records/escape.h, and add `here->ReadProblem(asked.pairs_name)` in parentheses after it. The exit code stays `kExitInputError`. `FileSystem` needs `ReadProblem`, and every implementation of it, including test fakes, needs checking. A test should make a missing file and a name containing a control byte, then check that stderr has the escaped name, the reason, and the unchanged exit code.